The time-rate check ignores any held line that was rejected, even when its timestamp read fine. With several bad lines near the start, the steps between the remaining times stretch across gaps, skewing the median step. Every numeric time should count.

Right now checkHeldTimes only takes an entry's time when the entry is not bad and its time is finite. Rejecting a line, for example over a bad value, says nothing about its timestamp. Dropping it leaves neighbouring times farther apart, so a run of bad lines inflates the median step and can make a sound file look too slow. The fix is to count any finite time, good line or bad, and mark that choice with a comment.

That makes each held time depend on heldTime_ being fresh. My guess is that the held entry's time comes from heldTime_, and it is not cleared between lines. A line whose time never parses could then carry the previous line's time into the check. So readLines resets heldTime_ to NaN as each line begins, right after ++lineNumber_ and before parsing; isfinite then filters it out. A test should include bad lines with readable times and check that the reported step matches the true spacing. A line with an unreadable time must add no time to the check.